Opening a command in a new terminal window breaks when the command text holds shell syntax that reaches past its own end. On Linux a command with a `#` comment, an unclosed quote or a line break can swallow the closing parenthesis and the "Press Enter to close" handling. On macOS a comment swallows the trailing `exit`. The command should run exactly as written, whatever it contains. The launcher's failures should also be reported as the library's own error type, like its other errors, so callers can catch one type.

Right now `terminal_launch` pastes the raw command into the run line. On Linux the line is "cd <folder> ; (" + command + ") ; status=$? ; …", and on macOS it is "cd <folder>; " + command + "; exit". The folder already goes through `shell_quote`, but the command does not. So the command's text is parsed together with the wrapper around it. A trailing comment turns the rest of the line into comment text: the closing parenthesis and status check on Linux, the `exit` on macOS. An open quote or a newline can break the wrapper in other ways.

I want the command to stay one unit that cannot reach into the lines around it. One way is to escape its metacharacters, but that would change what the command means, and callers pass real shell text on purpose. Quoting it with `shell_quote` and handing it to `eval` keeps the meaning. The outer shell sees a single word, and eval then parses that word as a whole script, where a comment ends at the end of that script. On Linux I keep the subshell parentheses around the eval, so an `exit` inside the command still cannot skip the wait on failure. On macOS the run line then goes through `applescript_string`, which probably handles the quotes that `shell_quote` adds, but that needs a check. Windows stays as it is.

I also switch both throws from `std::runtime_error` to `Error` from qel/error.h, in line with `SpawnError` and `HttpError`, and the header comment needs updating to match. Tests should pin the exact argv and stdin text for a command that holds a `#` comment, a single quote and a newline, and check that an `exit 3` still leads to the Press Enter prompt. They should also check that the throw when no emulator is found, and the throw for an unsupported platform, can be caught as `qel::Error`.